The Weibull variable loses accuracy in its tails. Its cumulative function and inverse go through 1 - exp(...) and log(1 - p), so the upper tail cancels to zero. The sampler also accepts a Weibull whose DELTA has underflowed or overflowed, and says nothing useful about it. I want upper-tail probabilities, their inverse and the log-density to stay accurate under accurate numerics, as the other families now do. I also want a clear reason, with a suggestion to rescale, whenever DELTA falls outside the normal double range.

Today CWeibull::GetCumulative computes 1 - exp(-d^BETA · DELTA) directly, and GetInverse uses -log(1 - p). Both lose relative precision near the upper tail. The base class now declares GetSurvival, GetInverseSurvival and the log variants, which defer to protected GetAccurate* hooks under accurate numerics. So the Weibull needs its own overrides, as the exponential and the other lower-bounded family are getting. I'll compute the tail exponent t = DELTA (x - L)^BETA once, in a private helper that returns a double-double. It takes the difference exactly and corrects the power to first order in lo/hi. The product with DELTA is exact. Survival is then exp(-t), the cumulative is OneMinusExpOfMinus(t), the log-survival is -t, and the inverse uses log1p.

The base class also compares slot moments with GetMomentsOfBasePar. For the Weibull that means L + Γ(1/b+1)·α and α·sqrt(Γ(2/b+1) − Γ(1/b+1)²), with α = DELTA^(-1/b). A DELTA that is subnormal or zero would only show up as a vague moment mismatch, and an infinite one only as a slot that is not finite. So ListSamplingObstacles reports it first, naming MEAN − LOWER_BOUND and BETA, and leaves NaN to the base rules. Tests should pin down the tail survival at large x, the round trip of inverse-survival, and the obstacle text for an underflowing DELTA.